The editor window's preview state is one flat bag. Camera fields (angles, zoom, pan, distance) live in `vista`, and the highlighted script line lives on the scene object as `objeto.lineaResaltada`. The command-line tool and the render tests each keep their own copies of the same fields. The camera should be a single unit that can be reset, copied and compared on its own, and the highlighted line and point should belong to the view's selection rather than to the scene. The editor tests should follow that shape so that they keep checking the View menu and the error-pane highlight.

Today the editor test reads the highlighted line from `v.objeto.lineaResaltada`, so the highlight is stored on the scene object itself. The View menu test snapshots the whole `TVistaPrevia` in `v.vista` and compares `anguloX`, `anguloY`, `escala`, `desplazamiento.x` and `distancia` directly on it. The test includes "render/Vista_previa.h" for that type. The other code does the same thing in its own way. The command-line options carry a `TVistaPrevia`, a separate `perspectiva` flag and loose `lineaResaltada`/`puntoResaltado` ints. The render tests set `v.escena.lineaResaltada` and then repaint the scene.

The root problem is that the scene mixes what was read from the script with how it is being looked at. Because of that, a highlight cannot change without touching the scene, and the camera cannot be handed around on its own. The other changed files already move to a `TCamara` and a `TSeleccion`, reached in the tests as `vista.camara` and `vista.seleccion` and held directly by the command-line options. The command-line tool now parses camera options through one shared `LeeOpcionCamara` helper instead of repeating the `--angles`, `--zoom` and `--pan` handling itself.

For this test file the work is mostly mechanical, but it has to match that new shape exactly. The include changes from "render/Vista_previa.h" to "render/Camara.h". The snapshot `inicial` becomes a `TCamara` copied from `v.vista.camara`, not the whole view. That is the better choice, because Reset View is a camera operation. Comparing against a camera snapshot says exactly which fields the reset restores, and it does not drag selection state into the comparison. The highlight check after clicking an error message becomes `v.vista.seleccion.lineaResaltada == 3`. That keeps the test pinning the same contract as before: the gutter, the cursor block, the extra selection and the preview highlight all agree on line 3, counting from 0.

Some edge cases still matter. Reset View must clear a `distancia` that was set by hand to 3.0, so setting it before Ctrl+0 and comparing against `inicial.distancia` stays. The pan must return to 0 on x. Fit to View must still push `escala` above 100 for the small off-centre cube. The Ctrl+1 onward loop must still match each entry of `orientacionesVista` on both angles, now read through `camara`.

What else has to change lives beside this file. The form probably needs `vista` to become the scene view holding `camara` and `seleccion`, and the error-pane click handler has to write the selection instead of the scene. Those sites, and anything else that still reads `objeto.lineaResaltada` or `TVistaPrevia`, still need a look. The tests themselves keep their behaviour and only follow the new structure.